Several SKF reply fuzz harnesses each carry their own copy of the same glue. Each has a no-op cipher factory, a record factory, and a switch that picks the Tavrel, WBF-envelope or HID protocol to unwrap the fuzzed reply. The copies differ slightly in how they pick the protocol, and they drift as protocols change. I want the harnesses to share one definition of this glue. Each harness should keep its current protocol selection from the mode byte, so coverage stays the same while the duplication goes away.

This harness builds a LinkRow whose exchange callback, fuzzExchange, looks at (g_mode >> 2) % 4. Case 0 unwraps with CmdProtocal_7315Tavrel. Cases 1 and 3 unwrap with CmdProtocal_WBFKey against a fresh ProtocalParam_WBFKey envelope. The default, which is case 2 here, uses CmdProtocal_HIDKey. Like its siblings, the file also defines noCipher, which returns nullptr, and makeRecord, which builds a ProtocalParam_7315Tavrel from the sequence. A second harness does the same with (g_mode >> 1) % 3, and the RSA one picks WBF or HID from a single bit with a HID record. All of it is repeated boilerplate.

I'm moving it into a shared SKFReplyFuzz header. It will provide noCipher, tavrelRecord, hidRecord, an unwrapOf index-to-protocol mapping, unwrap, and unwrapKey for the two-way case. Each harness keeps computing its own choice from g_mode, so how the mode byte is read does not change. The one catch in this file is the fourth slot. The shared mapping probably covers only indices 0 to 2 (Tavrel, WBF, HID), so I fold choice 3 onto 1 to keep WBF weighted double, as it is now. A short comment makes that mapping clear. I'd rather fold the slot in the harness than teach the shared mapping about a slot that only this harness has.

The header's behaviour must match the old code exactly. WBF has to unwrap into its own local envelope, not the passed record. The index order in unwrapOf has to be Tavrel, WBF, HID. tavrelRecord has to keep the sequence. A quick check is to replay the existing corpus through each harness and confirm that unwrap results and coverage are unchanged.